The random-event test of the weight-and-balance worksheet checks saves, printouts, stored files and dialogs. It never checks that what the window shows between those events matches the worksheet's entries. A grid cell could show something other than its entry, a row's moment could drift from weight times arm, or the new totals and the previous-empty figures could go stale, and the test would still pass. After every event that leaves nothing half-typed, the test should confirm that every figure on screen is what the cells as shown give. Those totals should come from a reference computation kept apart from the program's own.

Today, after each event, the random-event loop checks that the mouse pointer is back to default and counts stored records shown. Then it takes the printer log. Figures on screen are only checked indirectly, when a Save or a printout compares against a fresh recalculation. A bug that leaves Text23, Text24 or Text27 stale, or a grid cell showing an old value, goes unseen until something is saved or printed, and possibly not even then. I want a direct check run at the same point, after the pointer check. The summary should report how many screens were checked.

The check has to skip moments when the screen legitimately differs from the entries. If a number has been typed into a grid's weight, arm or tare column and not yet committed, the totals cannot be expected to follow. The same holds while Text9 or Text10, the previous empty weight and C.G. boxes, has focus. I use the grids' edit columns from WorksheetState (Grid1EditCol and the others) to tell a pending number from a pending text. I treat an out-of-range edit column as text. Once the program has ended there is nothing to check. These skipped events get counted separately, so I can see that the check is not mostly skipped.

For the totals I should not call the program's recalculation. That would only compare the program with itself. Instead I write the worksheet's definition out in the test. Jack rows add jack weight less fluid less tare. The moment adds (jack less tare) times arm less fluid arm times fluid weight. Each term is computed in double and each running total is stored as a single, to match the stored precision. The weighed C.G. is set only when both weighed weight and moment are nonzero, and that marks a weighing. Then the new totals start from the weighing and change-list row 0 is skipped. Rows marked installed, or described as the previous empty, add their weight and moment. Removed rows subtract theirs. If any entry is not a number, or any total leaves single range, I mark the reference as not computed and don't compare.

Comparing text with numbers needs tolerance. A shown figure may be rounded by a mask or cut by a box's length. So I allow one unit of the last shown digit, plus a relative 1e-6 for single precision. A blank reads as zero. A moment cell is checked against the product of the row's entries. It also gets extra slack, since weight, tare and arm may each be shown rounded by half a unit. Text cells and marks must match their entry exactly. When the largest total reaches 1e7 the program may show nothing because the figure doesn't fit, so I skip the total comparison there and count those screens apart. When all three new totals are zero and all three boxes are empty, that is also fine.

With a weighing in effect, row 0 of Grid1 must carry the previous-empty mark in both installed and removed columns. It must also show the weighed weight, C.G. and moment. Its description is left alone because the user may type over it. Text9 and Text10 must show the weighed weight and C.G.

The file needs cfloat for FLT_MAX and cstring for strlen and strchr. The failure message lists every cell that is off, with the dump of the form, so a failing seed can be diagnosed. The header comment should state the new invariant. The existing random test then pins it down over many events, and the counters show the check actually ran.